When a player's name clip is empty, the play-by-play table entry still points at the next clip's data or at the end of the file. The game then says another name or reads past the data. An empty clip should be recorded as "no clip" so nothing is said for it.

In PatchNameClips, each player's three name clips come from offsets c1, c2, c3 and end. The code writes the current pos into the NAMECLIP1, NAMECLIP2 and NAMECLIP3 entries of pbyptable, then advances pos by each clip's length. When a clip has zero length, say c2 equals c3, its entry still gets pos, and that pos is where the following clip starts. For the last clip of the last player it is the file's end. Whatever reads the table cannot tell an empty clip from a real one, so it plays the wrong name or nothing sensible.

The fix is to write -1 when the clip's end offset is not greater than its start, and keep advancing pos the same way. The table already uses -1 to mean "none", as for a name beyond the table, so reusing it keeps the readers probably unchanged. This is worth confirming where pbyptable is consumed. The test should mix empty and non-empty clips across two players. It should check that the empty ones read -1 and the real ones keep their offsets (100, 104, 107). It should also check that the copied bytes in the big file stay intact.